Today, knowing that the program is closing depends on one process-wide quitting flag that the picture code and every HTTP wait consult. As a result, tests have to set and reset global state. Also, a window built after a signal arrives during start-up cannot be told, on its own, to ask the service for nothing. Each program should carry its own end that its network waits respect, and a later window should start afresh.

Right now the picture header exposes ProgramClosing(), which returns AntiFreeze::Quitting(). PicturePipeline::waitForWanted polls it alongside its deadline, and the workers build a PictureDownloader with no notion of the program at all. Because the state is global, tests call AntiFreeze::SetQuitting(true) and must remember to clear it afterwards. One program's end also leaks into every client in the process.

I'll pass a const ProgramEnd* down instead. PictureDownloader takes it explicitly and builds its HttpClient from it when it isn't null. PicturePipeline stores it as m_end, hands it to each worker's downloader and to PictureFetch::end, and checks Reached(m_end) in waitForWanted. I keep a pointer rather than a reference so that callers without an end can pass null. ProgramClosing leaves the header, so its remaining callers still need a look. FetchServiceVersion takes the end too. Tests should pin down three things. Reaching the end abandons a stalled request with "The program is closing." A window made after the end is reached sends no requests. A fresh window afterward loads normally.